Extracting an archive should hand back the record that undoing it needs, and today it does not. Getting that record means going over the extracted tree again afterwards and reading the status of every entry. For large archives that doubles the file system work of an extraction that already had all the facts while writing. The extraction should produce the record itself, with each file's and folder's status as it finally stands, for both the flat and the nested case. The `extract-archive ARCHIVE` benchmark tool should measure an extraction placed beside the archive, as the window's Extract runs it, and should fail when no record comes back.

Today `extract_archive` does the following in order. It reserves an extraction folder and writes every member through `write_members`, either on a writer thread fed by a `PieceQueue` or in `write_members_here` when no thread can be had. It settles the folders, then decides by `top_names` whether a single top folder is moved out or the whole folder is published. It returns only the item and the placed files. Any undo record of what landed on disk has to come from reading the tree back, which means a walk plus an `lstat` per entry. Each of those facts was already at hand while writing.

So I want to build a `jobs::TreePrintBuilder` during the writing. For files, the right moment is inside `keep_file_attributes`. At that point the file is complete and its times and mode have been set, so an `fstat` on the open descriptor gives the final status without any path lookup. I'll give it an optional `struct stat*` out-parameter. A small `finish_file` will wrap it and add the entry when a print is wanted. It serves both `write_file` on the single-thread path and `write_piece` on the writer thread. Folders can't be recorded while writing, because writing into a folder changes its times. They have to come after `settle_folders`. That calls for a `print_folders` on `ExtractionFolder` and a list of every folder it made below the root, since `m_to_settle` probably covers only folders with something to keep.

Threading needs care. On the threaded path only the writer thread touches the print, through `write_pieces`. `read_members` on the calling thread never does, so no locking is needed. The main thread must not touch it again until the writer is joined. I still need to check that `write_members` joins the `std::jthread` before returning, since `print_folders` runs right after. The fallback path is single-threaded and simply passes the pointer along. `write_member` and `write_members` take the print with a `nullptr` default, so other callers, probably `extract_members`, stay as they are.

The paths in the print are relative to the extraction folder. In the nested case the single top folder becomes the item, so the print has to be rebased with `descend(top.front())` after the move. The item's own status must be read where it ended up, after the rename. If that `lstat` fails, I'd rather leave the record empty and still report the extraction as done than fail it. That is why the print on `ExtractedArchive` is optional. Members of type Other write nothing and so appear nowhere, which matches their leaving no top item. If writing fails partway, the error returns before any record exists.

Elsewhere, the header gains the include, the out-parameter and `print_folders`. `ExtractedArchive` gains the optional print, and the benchmark tool switches to the single-argument, beside-the-archive form. There it exits with an error when `print` is missing, so a run that silently loses the record does not count as a good one.

Tests should check that the built record matches what a fresh walk with `lstat` would produce for the same tree, including folder times after settling. They should cover a nested archive, which exercises the rebasing and the top folder, and a flat one. They should run both with the writer thread and with the fallback, and include an archive with pipes or other skipped members.